The flow schema test still names its locals in camelCase (flowP, flowS), while the codebase is moving to snake_case for local variables. Other files in the same sweep are already changing. This test should follow the same convention so the project reads consistently and the naming check stays clean. Its behaviour must not change.

The StrictFormRequiresEveryProperty test parses the plain and strict schema strings. It binds the "flows" item object of each to references named flowP and flowS. It then checks the required lists, the nested "next" item's required list, additionalProperties on the strict form, and the FlowsFormat name. The same naming sweep renames the locals in FlowSchema (next_p, step_p, flow_p) and the FlowsUser parameter part_no. It also renames test struct fields such as want_key and want_orders, and probably struct members such as id, name and is_default elsewhere. This test is the remaining camelCase holdout in its area.

I only rename the two references to flow_p and flow_s and update every use. The JSON paths, the expected strings and the assertions stay exactly as they are, so the test checks the same things as before. The name flow_p now matches the schema builder's own local name, though there it holds the flow's properties rather than the plain form's flow item. Nothing else in this test needs to change. The test passing unchanged is the proof that the rename is purely mechanical.